The file-system helpers in our test support code only take C strings, so every test that makes a symbolic link, a FIFO, stats a path, or changes a path's mode or owner has to tack `.c_str()` onto paths it already holds as strings or path expressions. The worktree tests are full of this, and so are the hash, thumbnail, reservations and config tests. It is noise that hides what each assertion checks. I want these helpers callable directly with the string and path values the tests already have, with no change to what any test checks.

Today the `testing::` helpers `makeSymlink`, `statPath`, `lstatPath`, `makeFifo`, `setPathMode`, `setPathOwner` and `removeFolder` are called with `.c_str()` on every non-literal argument. In this worktree test file that covers the symlinks planted under the source root and the agent worktree folders, the `root-link`, the link to `.cursor/worktrees` in the other home, and the two `statPath` calls on the git index that confirm the inspection did not rewrite it. The arguments are `std::string` values or the result of `dir_ / "..."`. That result converts to `std::string` here (`const std::string other = dir_ / "other-home"`) and also has a `.c_str()`.

The conversion exists only because the helpers probably take `const char*`. Taking `c_str()` of a temporary inside the call is well defined, since the temporary lives to the end of the full expression. So this is not a correctness bug. It is friction. The fix belongs in the helper declarations: they should take a string reference, or a string-view-like parameter, and do the one conversion to a C string inside before calling the platform function. The other option is to keep `c_str()` at call sites and only hide it in the fixture's own wrappers, but that spreads the problem instead of removing it. I still need to check the exact declarations in the sys fixture header and pick a parameter type that accepts all three kinds of argument.

The edge cases are mostly about what must keep compiling. String literals such as `"real"` and `"/dev/zero"` are still passed as the link target, so a literal has to bind cleanly without ambiguity. Some call sites keep `.c_str()` for now, for example `statePath("thumbs").c_str()` in the thumbnail tests, so a `const char*` argument must still be accepted. If I use `std::string_view`, I have to make sure the helper copies into a nul-terminated string before calling the system function, because a view is not guaranteed to be terminated. A `const std::string&` parameter avoids that concern. It costs a copy for literals, which does not matter in tests.

Beyond this file, the same cleanup goes through the hash, thumbnail, reservations and config tests. In those, links, FIFOs, owner and mode changes and `lstatPath` calls get the same treatment. Where the sys fixture include sits out of alphabetical order next to the `platform/` headers, I'll reorder it while I'm there. Nothing under test changes.

Verification is the existing tests themselves. They must build against the new helper signatures and pass unchanged. The worktree discovery results with links present, the untouched index mtime (seconds and nanoseconds), and the link, FIFO and mode expectations in the config and reservations tests all need to hold exactly as before. A literal target, a `std::string`, a path expression and a leftover `c_str()` argument each appear among the call sites, so a clean build also shows that every argument kind is accepted.